A rename run cannot be taken back today. If a rule renames the wrong files, or more than intended, the user has to rename each one back by hand. The wanted outcome is an undo that restores the most recent run's files to their earlier names, newest rename first, and never replaces an existing file. Repeated undos should walk back through earlier runs. Undo should still work after the program restarts, after a crash mid-run, or when the window shows a different directory. A run whose record cannot be saved should say plainly that it cannot be undone.

RenameFiles today fills the tables, builds the plan, and calls ExecutePlan. That loop encodes each old and new name to bytes, calls Prejudge on it, and for each entry still pending calls RenameWithoutReplacing. Nothing about the run outlives the call except the report. So undo has no record of which renames really happened. The record has to be written before the first rename, because a crash halfway through must still be undoable.

I need to know the set of renames that will be attempted before any of them runs. So I move Prejudge out of the loop into a PrejudgePlan pass. That pass encodes every name once into fromBytes_ and toBytes_ and settles what needs no disk. ExecutePlan then acts only on entries whose status is still kPending, using the stored bytes. The other option is to append journal entries one rename at a time from inside the loop. That spreads disk writes across the hot loop, and without careful ordering it leaves a window where a rename has happened but is not recorded. Writing the full set up front and marking outcomes at the end is simpler. Because prejudging now happens before execution, cancel handling needs care. If the user cancels, the untouched tail would keep verdicts it never reached at the disk. I reset those entries to kPending so that the report of a cancelled run reads as it did before.

StartJournal gathers the pending steps with their identities and records the plan index of each step in journaled_. It takes the identity of the directory itself via Identify("."), the window's path, and the start time, then creates the RunJournal. If there is no directory or no step, nothing is journaled. If identifying the directory or creating the journal fails, the run continues and the report gets a leading line saying the undo record could not be saved, with the error described. FinishJournal marks which steps actually ended as kRenamed. It only advertises an undo offer if at least one did. A run that renamed nothing should not hide the previous run behind an empty undo.

UndoLastRun takes a lease on the newest journal and delegates to UndoJournaledRun in the undo module. It discards the journal only when nothing is left. After a cancel it keeps the journal, so the next undo finishes that same run, and it prefixes the cancelled line as RenameFiles does. NextUndo and CanUndo read a cached offer and look it up on first use. They are const, so the cache is mutable. Because the lease reads the stored run, the path comes from the journal and not the window. That is what lets a fresh engine pointed elsewhere undo the earlier run.

Other pieces have to change alongside. The header gains UndoOffer and the new members and methods. MemoryDirectory must answer Identify(".") with a directory inode that no test file uses, otherwise in-memory runs would lose their journal. Tests need a StateHome fixture that points XDG_STATE_HOME at a temp dir, probably where journals live, so runs never touch the real state.

Tests should pin down that successive undos go newest first and end in the original contents, with CanUndo false afterwards and an extra undo doing nothing. A new engine showing another directory should undo both runs, and NextUndo should report the original path. Chains such as ab to abc to abcd should reverse without collisions. Files that are no longer the renamed ones should be left alone and reported in the "new -> old(reason)" format. Journal files should be removed once a run is fully undone.